When a field with several copies is written back into the document, the view scrolls to each copy's selection in turn. The window's messages are processed between copies, so every pass scrolls and repaints the whole view, and a long write-back crawls. The view should show only where the selection finally stops. A caret the user moves with the keys must still come into view immediately.

Today the editor's handler for the model's selectionChanged signal calls takeSelectionFromModel, which builds a cursor from the model's selection and calls setTextCursor. That makes QTextEdit's text control emit visibilityRequest. QTextEdit handles it in _q_ensureVisible, so every copy the write-back selects becomes an immediate scroll. Since events are processed between passes, each scroll turns into a full repaint. I want to reroute that request. I'll find the QWidgetTextControl child, disconnect its visibilityRequest from _q_ensureVisible, and connect it to my own slot. When the request comes from the model's selection, the slot restarts a short single-shot timer that calls ensureCursorVisible. Any other request goes straight to _q_ensureVisible. Calling ensureCursorVisible directly on every selection can't work, because setTextCursor already scrolls, so the request itself has to be intercepted. If the hook isn't found, which is possible on a different Qt build, everything stays immediate and nothing regresses. The user's own moves don't pass through takeSelectionFromModel, so they keep their instant scroll. Calls from bindDocument keep revealNow true.

The test writes back three copies spaced 60 paragraphs apart, processing events after each one. It checks that the final selection is the third copy's text at its bookmark start, then uses qWaitFor to confirm the caret ends up visible. After that, Ctrl+Home and Ctrl+End must show the caret right away, with no waiting.